When a download fails, the program can only show whatever English text the network client happens to produce, such as "Connection refused", "Read timed out." or an SSL message. It cannot say in its own language why the failure happened. It also cannot say whether the problem lies with the server or with the configured HTTP proxy. A user behind a dead proxy sees much the same message as a user whose server is down. Failed transfers should report a cause the program can name itself: unknown host, refused, timed out, closed early, too large, invalid address, or other. They should also report whether the proxy is the one at fault.

Right now qtHttpGet sets ok to false and fills `error` with free text whenever a transfer fails. That text is our own "Invalid address: …", "Invalid proxy port …", "The answer is larger than … bytes." and "Read timed out.", or it is reply->errorString(), with "Connection failed." when that is empty. Callers get nothing structured, so a localized message would have to parse these strings. The response already has room for more fields, so the plan is to record a failure kind plus an atProxy flag next to the text, and to keep the text for the "Other" case.

Most of the mapping is a plain translation of QNetworkReply::NetworkError. I'll move it into a free function, transferFailureKind, that returns the kind and sets atProxy through a reference. Done that way, a test can check it directly for each error code without needing a live socket. That matters because tests reach 127.0.0.1 only, so HostNotFoundError, for example, can't be triggered for real. The function sets atProxy to false at the start, so whatever the caller passes in has no effect. The Proxy* codes for not found, refused, closed and timed out map to the same kinds with atProxy set to true. OperationCanceledError and TimeoutError both count as TimedOut, because our own timers abort the reply. Everything else, including TLS errors, becomes Other.

The early returns are simple. A bad URL or scheme is InvalidAddress. A proxy port outside 1..65535 is also InvalidAddress, with atProxy set to true. The too-large and timed-out branches get TooLarge and TimedOut. The transfer-failure branch needs two corrections on top of the mapping. First, with an HTTP proxy, Qt can report a plain ConnectionRefusedError or HostNotFoundError even though the proxy is the only peer we connect to. A server failing behind the proxy would come back as a status from the proxy. So when proxyHost is set and the kind is Refused or HostNotFound, atProxy must become true. Second, the branch can also be reached with NoError when there is no valid status. That means no status line arrived, so I'll report it as Closed rather than Other.

The loopback test client has to fill the same fields: InvalidAddress for an unparsable URL, HostNotFound for non-loopback names (at the proxy only when the proxy name is the one that fails), Refused when the connect fails (at the proxy when one is used), TimedOut on a failed send or read, and Closed on a missing status line. The shared types need the new enum and the two fields. The function's declaration goes in the Qt client header, which then has to include QNetworkReply. The message-building side turns the kind into German text. That probably lives elsewhere and still needs a look.

The tests should check the following. A closed port gives Refused without atProxy. The same port used as a proxy gives Refused with atProxy, and the server sees no request. The idle time-out gives TimedOut. An oversized body gives TooLarge. A table test covers transferFailureKind for each relevant code, including that SslHandshakeFailedError maps to Other and clears atProxy.